When the job composer builds a batch job, values typed into the form are not guaranteed to reach sbatch and the job intact. A comment, an output path or an environment value that holds spaces, quotes, a `#`, a backslash or shell syntax can be split, cut short, treated as extra sbatch options, or run as a command. Every value should arrive exactly as typed. That must hold both when the script alone is submitted and when the Submit tab also passes the options as arguments. It needs proving against real Slurm 22.05 and 24.11, not only against our own model of how sbatch reads a line.

The composer turns form values into `#SBATCH` directive lines, `export` lines and module loads, and the Submit tab also hands the same directives to sbatch as arguments. The parser expectations I am revising show how lines were read before: `--mem=16G # comment` kept the trailing comment as part of the value, `"err.txt"` kept its quotes, and `--account=a b` took `a b` as one value. sbatch reads none of those lines that way. The generator probably matched that reading and wrote values raw. If so, a blank splits a directive into a value and a stray word, a `#` ends it early, and an environment value such as `1; touch x` becomes a command once the script runs.

The fix lives in the generator and the parser. Directive values get double quotes with backslash escapes only when they need them. Environment values get single quotes, so `$PATH` and `$(...)` stay literal. Module names and the script path are each quoted as one word. Unit tests can check the generated text, but they only compare it against our own idea of sbatch's reader. The SbatchWords cases record what I saw from real sbatch, and I still want one end-to-end test that closes the loop on both cluster versions. That test belongs with the other `RealCluster` tests, and it runs for SLURM22 and SLURM24.

I build the state the way a user would, with `new_composer_state` and `load_params`, then take the `SubmitBatch` from `submission_request`, so the test exercises exactly what the Submit tab produces. The comment carries a tail of ` --comment=INJECTED --export=ALL,RT_INJECTED=1`. The comment also holds double quotes, an apostrophe, `$HOME;`, `#x` and a backslash. The output path carries the same tail, so the test also covers a filename with spaces. One environment line is `OTHER=two words; touch RAN`. The next is `SECOND=$(touch RAN)`, separated by a newline. An init line dumps `env` to a file. I clear `memory` so that no memory request gets in the way, and I set chdir and no-requeue so the job runs in the test directory and is not requeued.

The test submits twice. First it submits the script alone with `hold`, so nothing runs and only the directives count. For that job it reads Comment and StdOut back from `scontrol show job`, checks that both equal the input exactly, and then cancels it. Second, it submits the script together with `batch->directives`, the way the Submit tab does. Arguments override the script's directives, so this checks that the argument path keeps each value whole as well. That job really runs. The test waits up to 60 seconds for the output file and a non-empty `env.txt`.

To read a field I need a small helper, `scontrol_field`. It finds ` Field=`, takes the rest of that line and trims trailing spaces. This relies on Comment and StdOut running to the end of their line in `scontrol` output, and I note that assumption in the helper's comment. A missing field returns a `<no Field>` marker, so the failure message stays readable.

After the run, the test pins down four things. `env.txt` holds `OTHER=two words; touch …` and `SECOND=$(touch …)` verbatim, each as its own line; I search with a leading newline so a partial match inside another variable does not count. `RT_INJECTED` appears nowhere in the environment. And the `RAN` file was never created, which means none of the embedded commands ran.